The condensed text in the Fader sprite fades in over the film's lower row of blocks and overlaps them. It should sit a little lower so it stays clear of those blocks while keeping its current scale and fade timing.

Today Fader places kCondensedTextId at frame kFadeInFirst with ScaleTranslate(kTextScale, kTextScale, 0, 0). It is scaled to 0.62 but not translated at all, so it sits at the sprite origin. Then it fades from opacity 0 up to full by kFull and back out by kFadeOutLast. At that position the text lands on top of the film's lower row of blocks. The fix is to give the placement a vertical offset. I'll introduce a named constant, kTextDrop = 16, with a comment saying why it exists, next to the other frame and scale constants. Then I'll pass it as the y translation.

The later fade frames probably only adjust the color transform and not the matrix, so they should keep the same position. I still need to check that none of them re-sends a matrix with zero translation. If one does, it needs the same offset. A test or visual check should confirm two things: the placed matrix carries the 16-unit y translation, and the text no longer overlaps the blocks during the full-opacity frames.